Building parse trees costs too much: parser results are moved several times, and large expressions create thousands of nodes. Tree storage should become cheaper without changing behaviour. Every node pointer handed out must stay valid while the tree keeps growing and after the tree is moved or move-assigned. Each node must be freed exactly once. A moved-from tree must still be usable.

I want the Tree to take its nodes from chunked storage that it owns. Parents hold raw Expr* to their children, for example a tuple's elts, so the storage must never relocate existing nodes. A single growing vector of nodes would reallocate and leave those pointers dangling. A list of fixed chunks leaves old nodes in place and allocates a new chunk when the current one is full. The Tree then needs a real move constructor and move assignment. Both transfer the chunks and the root, and leave the source empty and still able to allocate. Move assignment must also release the nodes the target already owned, so nothing leaks and nothing is freed twice.

The test should build enough nodes to cross several chunk boundaries. 5000 names probably does, though the chunk size still needs a look. Those names go into one tuple set as root. The tree is then move-constructed, and the result is move-assigned over a tree that already holds a node. After that, the root and every element pointer must be the same addresses as before, with their ids intact. Both moved-from trees must accept new nodes, and one reassigned from a fresh Tree must report a null root. Running under a sanitizer would catch any double free.